The RSS filter code and the account code each have their own nearly identical routine that swaps a freshly read list into the node's cache, and the two already disagree on small points. Every caller also reaches straight into the node state: it takes the node mutex by hand, reads the stop flag atomic, and touches the cache arrays directly. I want one shared rule for replacing a cached list, used by both, and cache access that cannot happen without the lock. Behaviour must not change: a stop, a failed read or a cache that cannot grow still leaves the cache as it was.

Today `StoreJobs` in the RSS filter file takes `m_csNode` itself and checks `m_nStopFlag`. It resizes `m_RSSDownloaderInfoArray` to the read count and, if that fails, sets the count back so only records it appended are dropped. It then walks the records: it zeroes a cached record when the read one is missing and otherwise calls `CopyIfChanged`. The account file has `StoreAccounts` with the same skeleton. That one expects the caller to hold the lock, reports whether anything changed, and returns false on a missing record instead of zeroing it. Two copies of one rule are already drifting apart, and the code that builds replies, the search engine code and the tests all lock `m_csNode` and index the arrays by name.

I'll put the list replacement in one shared helper, `ReplaceCachedList` in CachedListCopy.h. It takes the cache, the read list, the stop flag and a changed out-parameter, and both the filters and the accounts will call it. `StoreJobs` shrinks to taking `state.Locked()` and forwarding to it, dropping `changed`, because the filter path never used it. For the lock, I'll make `CNodeState` hand out a guard object from `Locked()`. Its `Filters()`, `Accounts()`, `SearchEngines()` and `Tasks()` are the only way to reach the arrays, so a caller cannot read the cache unlocked. `StopFlag()` and `IsStopping()` replace direct use of the atomic. I could keep the two functions and just share a lock macro, but that leaves the drift in place. The search engine and search result code already use `ReplaceRecords` with lambdas, and that shape is heavier than the two list caches need.

The edge case to settle is the missing record. The RSS copy zeroes it and the account copy fails. The shared helper must do one or the other, so I need to check which behaviour each caller relies on before I pick. With lists read whole into a local array, a missing record probably never happens. The rollback has to keep restoring the old count when growth fails, and the stop check has to stay inside the lock. `QueryRSSManager` keeps the order: parse aside, check `IsStopping()`, then store. Once `<cstring>`, `<mutex>` and RecordCopy.h are no longer used, they can go. The session id setter, the IPC list reply builder and the test fixture all move to the new accessors. The 2.0 filter read probably goes through `StoreJobs` too, but I still need to check.

The tests should pin down that a stale list of 3 shrinks to the NAS's length on both generations, that a refused or unreadable reply leaves the cache bytes untouched, and that a stop during the read does the same. For accounts, they should check that `changed` is set only when a record really differs.